The server_logs endpoint reads the tail of the log file natively, without going through Python's `open`. When a program replaces `open` with a wrapper (a policy hook, a test fake), the endpoint bypasses that replacement. Its result then differs from what the equivalent Python code would return. The endpoint should read through whatever `open` currently names whenever it is no longer the builtin one, keeping the fast native read only while `open` is untouched. A build with native shortcuts turned off (`ZETADESK_PORTABLE`) should always take the Python route and still compile without the POSIX file code.

Right now `server_logs` calls `from_file` inside `catch_ordinary` and falls back to `from_buffer` on an ordinary error. `from_file` opens the file with POSIX calls through the `Fd` wrapper and builds the `lines`/`source`/`total` dict itself. Nothing checks whether the module's `open` global still names the builtin, so a replacement is never called. The shared header now has an `Original` class whose `holds()` reports whether a dotted global still leads to what it named at initialisation. It also has a `ZETADESK_PORTABLE` macro that defaults to 0. I'll use an `originals::open` entry (its declaration and capture probably still need checking) as the gate.

I'm adding a Python-path function that follows the steps literally. It calls `open(log_file, 'r', encoding='utf-8', errors='ignore')` through `global("open")`, calls `readlines` inside `with`, and slices `[-count:]` with `PyNumber_Negative` and `PySlice_New`. It then strips `"\n"` from the right of each line and reports `total` as the length of all lines. To bind the entered value I rely on `with` now passing `__enter__`'s result to a body taking `const Ref &`. A small dispatcher picks the native path only when `originals::open.holds()` is true. In portable builds the native code and `Fd` are wrapped in `#if !ZETADESK_PORTABLE`, so no `fcntl`/`unistd` dependency remains. I'm not making the Python path the only path, because the native read is the point of the module. Checking `holds()` on each call is cheap compared with file I/O.

Edge cases: iterating with `PyIter_Next` needs a `PyErr_Occurred` check after the loop, and `PyObject_Size` can return a negative value. Both go through `fail()`, so `catch_ordinary` turns them into the buffer fallback just as native errors do. A replaced `open` that raises also falls back to the buffer, which matches the Python behaviour. If looking up `open` itself errors, `holds()` returns false and the Python path meets that error again. Since `count` is a Python object, negating it keeps the Python slice semantics.

Tests should replace `open` in the module's globals with a recording wrapper and assert that it is called and its lines are returned. Restoring the original should bring the native path back. A portable build should produce identical output for the same file, including `total` and trailing-newline stripping.